Changing a note's page set-up does not behave well with undo. This covers page format, orientation, margins (including margins dragged on a ruler), ruler unit, page numbering, header and footer. After typing and then changing the set-up, one undo should bring back exactly the previous set-up and leave the typed text alone. Redo should restore the change. The format box, the page margins and the saved note must agree with what is shown. Several set-up changes in a row should undo one at a time, and opening another note must start with nothing to undo.

The editor's undo history belongs to the QTextDocument, so Ctrl+Z only knows about what has been recorded on that document. The page set-up lives beside the text in the note document and covers layout, format index, unit, page numbers, header and footer HTML. The existing test, where undoing past a format that squeezed the margins must not leave those margins stuck, suggests that at least some set-up handling already touches undo. I still need to check how each set-up path records itself today. My guess is that only some of them do, or that they do it in ways that merge with neighbouring text edits or leave the format box out of step.

What I want is one rule. Every set-up change becomes exactly one entry on the document's undo stack, holding the whole set-up before and after the change. I plan to put this in a page-layout undo item, a QAbstractUndoItem pushed onto the editor's document. Its undo and redo reapply a stored set-up through a single path. That path also updates the format box, the page margins in the view and the saved note. I prefer this to teaching each control its own undo logic, because there are many entry points. The format combo is activated by the user, setPageFormat is called directly, the landscape action, setPageLayout, a margin drag emitted by the rulers, a unit chosen from the ruler menu, setPageNumbers, and the header and footer, edited either in a dialog or in place on the page. A per-control approach would drift apart again.

The edge cases are mostly about what counts as "the change". A format like A10 leaves no room for 20 mm margins, so applying it squeezes the margins. That squeezed layout is what goes into the document, and it must be part of the same step, so one undo restores both format and margins. A header edited in place happens inside a child QTextEdit named PartEditor with its own undo history. Only closing it should produce one set-up step in the main document, not a stream of small ones. Applying a stored set-up during undo or redo must not push a new entry, or redo breaks. After redoing the set-up step, nothing further may be redoable. Switching notes has to clear the stack, so the set-up items of one note can never act on another.

Several things outside the view have to follow along. The rulers' marginsDragged signal, the ruler menu's unitChosen, and the header/footer actions, including closeHeaderFooter, all need to go through the same recording path. When saving, the layout, header and footer HTML, page numbers and page format must come from the current set-up, so the saved note matches what is on screen after any mix of undo and redo.

The test should run every kind of change through the same script. For each case it creates a fresh note and shows it in the Normal or Pages view. It types text, records the set-up, applies the change and checks that the set-up really changed. Then it undoes twice, checking first the restored set-up with text intact, page margins and format box, and then the empty text. It redoes twice and checks the final set-up, margins, format box and that no redo is left. Finally it saves, reloads, and compares layout, header, footer, page numbers and format with what was shown.

A second test pins down ordering and isolation. It changes format then orientation, undoes them one at a time back to the default format, and confirms the stack is then empty. It redoes one step, switches to a new note, and checks that the new note has nothing to undo and still has the default format.